The shared application state object exposes its fields (DatabaseOpen, CurrentSport, DataFileName and others) as public members. Every caller reads and writes them directly, so the state has no single place to control or track changes. It should be read and changed through named accessors. The code and tests should keep behaving exactly as they do now.

Today the state returned by state() is a plain struct with capitalised public members. Callers poke at it directly. The dispatcher assigns CurrentSport, the feature windows set TotalsOpen, GraphSport and GraphKind, and the record binding reads Metric and DatabaseOpen. Tests do the same: they assign DataFileName and then reopen, or assign DefaultSport. Nothing can react to a change, and nothing limits who changes what. I am moving the fields behind getters such as databaseOpen() and currentSport(), and setters such as setCurrentSport() and setDataFileName(). The values and their meaning stay the same, so behaviour does not change.

Because the members go private, every direct use across the project has to switch over at once, or the build breaks. That includes the production code and each test file. This detail-window test only reads two fields, so it only needs the getters. The existing assertions act as the regression check: the results of reading and writing through the accessors have to match what the fields gave before.